The formatting across the codebase is inconsistent. Some constructors put their initializer lists on the same line as the signature, while others break them onto separate lines. Some call sites run past the line length and others wrap it by hand in several different ways. We want the whole tree, including the benchmark for plain socket copies, to follow one formatter style. Then diffs stay about behaviour instead of whitespace, and nobody has to argue about layout in review.

In this benchmark file, the constructors of PlainReceiver and PlainSender are one-liners that put the member initializers and an empty body on the signature line. In plainCopySeconds, the blocking QMetaObject::invokeMethod calls run the target object, the lambda and Qt::BlockingQueuedConnection together on one long line. The other files in the tree use several different layouts for the same constructs. These include leading-comma initializer lists, hand-wrapped lambdas, and case labels with their returns on separate lines. The cause is simply that no single formatter configuration has been applied everywhere.

I want one configuration run over every file rather than a hand edit of the files that look worst. With this configuration, constructor initializers break before the colon, with one member per line and a trailing comma. Empty constructor bodies get their own braces. When an invokeMethod call passes an argument after the lambda, it breaks right after the opening parenthesis, so the object, the lambda and the connection type sit together on the next line. Wrapping the lambdas by hand would drift again. In some other files the same pass joins lines that were split early, because the column limit allows more than the old wrapping assumed. That is expected and should be accepted rather than fought.

Nothing should change behaviour. The receiver and sender are still created, started and deleted on their own threads in the same order, and the timer still measures the same span. What needs checking is that the project builds and the benchmark still runs to completion. A second formatter pass should also produce no further changes, which shows the configuration is stable.